The twelve Spanish month names are written out separately in the reports code and in the recurrence rules. Likewise, the Spanish locale is built by hand in several places. These copies can drift apart. The month list and the Spanish locale should come from one shared place, so every screen and report uses the same texts.

In the reports code, listaMeses() holds its own static QStringList of "Enero" through "Diciembre". The recurrence module has an identical meses() list. The Spanish locale is also assembled ad hoc: reglasCalendario has localeEspanol(), and objetoAuxiliar::nombreMes and the startup code each construct QLocale(Spanish, Spain) directly. I'm gathering both into one core header, textosEspanol. It will provide meses() and locale(), and I'll make listaMeses() a thin forwarder to it. I'm keeping listaMeses() rather than rewriting its callers, which probably include indiceMes. That keeps the reports change small, and the returned reference still points at a static list.

The recurrence header loses meses(), and localeEspanol() goes away. Every user then has to move to the shared functions: the calendar window, the appointment subject text, the recurrence summary and reglasCalendario's own day and event texts. A test should check that listaMeses() still returns twelve names in order, with "Enero" first and "Diciembre" last, exactly as the old literal list had them.